The wolf and the bandit each carry their own copy of the logic that turns a blocked character back inward when it stands at or beyond a side edge of the playfield. The two copies can drift apart. I want one shared behaviour used by both, with no change in how either character acts.

Today WolfCharacter::TurnInAtSideEdges and BanditCharacter::TurnInAtSideEdges hold the same code. It does nothing unless `blocked` is set, then clears it. It checks whether x is below the left edge plus halfWidth or above the right edge minus halfWidth. If so, it sets targetDirection and direction to right (0) or left (180) and calls MoveStraight once so the character steps past the edge its own moves may not cross. After that, each character sets its own roaming or walking state and animation. The edge handling is the same for both, so I am moving it into a shared helper next to MoveStraight. It takes the character and a reference to its targetDirection and returns whether it turned. The class-specific state and animation changes stay in each method.

One detail must stay the same: `blocked` still gets cleared even when the character is away from the edges and the helper returns false. The wolf's kLeftEdge, kRightEdge and kLeft constants are no longer used, so they go. kRight and kDown probably still have other users and stay. A test should cover four cases: a blocked character just inside the left margin turns to 0, and one near the right margin turns to 180. In both cases it moves once and changes state. A blocked character mid-field only has `blocked` cleared. An unblocked one is left untouched.